The scripted menu input for tests can only tap a key, which presses and releases it in the same frame. So a test cannot hold a modifier across frames, such as Alt held while Enter is tapped. Scripts need a way to press a key, keep it held over later frames, and let it go in a frame of its own. That is what a test of Alt+Enter on the title screen needs to switch the screen without choosing anything.

Today a frame of the script carries only a list of keys, each tapped, and a list of pad inputs. Tap pushes the key frame and then an empty frame, so nothing outlives its frame. Alt+Enter needs Alt to be down while Enter is tapped and to come up later. I will add two lists to the frame input: keys pressed and held, and held keys let go. MenuScript gains Hold and Let, each adding one frame with the key in the matching list and no trailing empty frame. That way the hold really spans the frames that follow. Adding more argument shapes to Tap would not let a press and its release land in different frames.

The frame runner has to apply the frame's lists in a set order: presses first, then taps, then releases, then pads. With that order, a hold and a tap in one frame still see the modifier down. The aggregate initialisers in Tap and Pad name the lists only by position, so I will build frames through a small helper that fills one list. The title test should confirm that Alt+Enter switches to full screen. It should also confirm that only the later plain Enter chooses, at the expected frame count.